When a page is redacted, the confirmation box says what the rebuilt document lost: attachments, metadata, scripts. It says nothing about the form fields that sat on the redacted page, yet those fields go away with it. A user can lose filled-in form data without being told. The box should name the fields removed from the page. A form page can hold dozens of fields, so the list has to stay readable.

Right now `removed_with_rebuild` builds one sentence from `report.removed`, which lists the document-level kinds that were dropped. It joins them as "a, b and c" and returns nothing when the list is empty. Fields that left with the page never reach the box. The report needs to carry those field names too. I plan to read them from a `removed_fields` list on `RedactionReport`, filled in by the redaction code. That part still needs checking or wiring.

I'll pull the joining loop out into a small `spoken_list` helper so both sentences use it. The field sentence goes first, then the existing "rebuilt document" sentence. Each appears only when its list is non-empty, so a page with no fields gives the same text as now. Singular and plural need different wording: "1 form field on this page was removed: name." against "N form fields on this page were removed: …". To keep a big form from flooding the box, I'll name the first ten fields and add "K more" as the last item. That way the ending still reads as "… f10 and 2 more." I'd rather cap the list than drop it, because it's the names that tell the user what went missing.

For tests, the existing rebuild-loss expectation now gets the one-field sentence ("name") ahead of the rebuild sentence. I'll add a test with twelve fields on page 0 and one field on page 1. It should check that exactly ten are named, that the remainder shows as "2 more", and that the field on the other page isn't listed.